Thumbnails and previews of a found file should not read the card again after a search. A card reader is slow and a failing card wears with each read. This must still hold when the kernel no longer caches the card, for example when the card is larger than memory.

Today `ShowTypeFiles` hands `drives_` to the `ThumbnailJob`, and `OnPreviewRequest` builds its `Extractor` from `drives_`, so both go back to the device. The existing test counts sectors read from the loop device after the scan and expects no more reads for thumbnails. I suspect it passes only because the kernel's buffer cache for the block device still holds what the search read, so the second pass never reaches the device counter. On a real card bigger than RAM, that cache would be gone and the card would be read again.

My plan is for `StartSearch` to open a spool in the temp folder for the chosen drive. It also wraps the spool in a volume set, which `FindVolumes()` returns to the thumbnail and preview paths. The spool depends on a temp folder and on opening the spool both succeeding. When either fails, `FindVolumes()` probably has to fall back to `drives_`, and I still need to check that it does. Both pointers are reset at each new search so one drive's spool is never reused for another drive. In the test I run `blockdev --flushbufs` on the loop device after the scan and before reading the sector baseline, and assert that it returns 0. Reads served from cache then can no longer hide a re-read of the card.